SendMessageA and SendNotifyMessageA both carry their own copy of the logic that hands a message to a window owned by another thread. Each one looks up the target thread's queue, builds the pending message record, checks under the wait lock whether the thread has ended, appends the record, and wakes any waiters. These two copies must stay identical, and the next cross-thread send path, probably one needed for menu support, would add a third. I want that one behaviour to live in a single place. Callers should see no change in results, and the duplicated code should go away.

At present, when the target window belongs to another thread, SendMessageA and SendNotifyMessageA repeat the same sequence. They call QueueOf(w->tid) and bail out on null. They make a SentMessage and fill in hwnd, msg, wparam and lparam. They take detail::WaitLock(), bail out if target->ended, push the record onto target->sent, and call NotifyWaiters(). The two differ only in what comes after. SendMessageA keeps the record and loops until it is answered, returning 0 on failure. SendNotifyMessageA returns TRUE once queued and FALSE on failure.

I'll move the shared part into one helper near WaitWithQueue, named QueueSend(tid, hwnd, msg, wparam, lparam). It returns the shared_ptr<SentMessage>, or null if there is no queue or the thread has ended. Returning the record, not a bool, is the right shape because SendMessageA needs that object for its wait loop. SendNotifyMessageA can just turn the null check into TRUE or FALSE. I considered a helper that also does the waiting, but that only suits one of the two callers, so the split goes at the point where they diverge.

The ordering details have to carry over unchanged. The queue lookup stays outside the lock, as it is now. The ended check, the push and the notify stay together under a single hold of WaitLock, so a thread that is ending can't take a message it will never handle. In the helper the lock_guard lasts until the function returns. In SendMessageA that means the lock is released before the caller reaches CurrentQueue() and its loop, just as the scoped block does today. The same-thread path and the desktop/invalid-window path stay in the callers and are not affected.

Elsewhere, ResetUser gains a ResetMenus() call; that is related menu work and doesn't affect this refactor. Tests should pin down both outcomes of each call. A cross-thread SendMessageA should return the target's result. SendNotifyMessageA should return TRUE and the message should be delivered. After the target thread has ended, SendMessageA should return 0 and SendNotifyMessageA FALSE.